Loading a grid from text only checks each side against its own limit, so a grid whose sides are each acceptable can still hold an enormous number of cells (for example 4226 by 6018, or 1000000 by 1000000). The exports then visit every one of those cells. The total cell count should be capped instead. A refused load should raise the usual format error and leave the existing grid untouched.

Today TGridModel::LoadFromText probably validates the header's column and row counts one at a time. The cell lines after the header can also widen the grid: a cell at 999999,0 and another at 0,999999 on a 2 by 2 header. So the real size is known only after every cell line is read. I'll compute the final width and height from the header and all cell positions, multiply them as int64_t so the product cannot overflow, and compare the result against TGridModel::kMaxCells. All of this happens before the grid is touched, so a refusal throws ECatalogueFormatError and the old size and cells stay as they were. ParseDelimitedText has the same shape of problem, with rows times the widest line, and gets the matching check.

The test has to pin down both sides of the bound, whatever the shape. 2000001 by 1 and the cell-widened case must be refused, each time leaving a 2 by 2 grid that still holds "keep". 1000 by 2000, 2 by 1000000, and a 1 by 1 header widened by a cell at 1999,999 must all load, and the product of the resulting sides must stay within kMaxCells.